The ticker information card draws some of its text in colour: the kind line is in brand blue, and gains and losses use their own colours. Nothing checks that this text can be read against the card's background in either appearance. In dark mode especially, small coloured text can fall below the usual 4.5 : 1 contrast for small text. I want a guarantee that every coloured text on the card reads at 4.5 : 1 or better on the card, in light and in dark. The bar and dot can keep the list's series colour.

The card test covers the kind line's layout and ellipsis at different widths and snapshots the drawing. It never measures how readable the coloured text is. The brand, positive and negative colours come from Palette and may be fine on one background and too faint on the other. Text drawn small on the card needs 4.5 : 1. I am adding the same kind of contrast check to the ticker input's notice, the help sheet's "why" line, the legend buttons and the quote links. The card should follow the same pattern: the shared painted-text helper measures the grabbed image and compares the result with Contrast::smallText.

I will make the test data-driven over light and dark and over the three hues: kind in brand, gain in positive, loss in negative. For each row I set the dark palette or the default one, fill the card's fields, fit it to 440, grab it, and measure only the pixels near the wanted hue inside the card body. The body is the card minus its shadow margins, trimmed a little more on every side and most on the left so the coloured bar at that edge stays out of the region.

One edge case matters. The bar and dot use a series colour, and that colour could be mistaken for the text. I pick Palette::seriesColor(3), which is probably orange and well away from blue, green and red, so the hue filter only catches the text. If the data row has no gain or no loss, the helper may find no pixels. I still need to check that row(u"NVDA") gives both signs. If any colour fails, the card's text colours will need their own readable variants, separate from the list's.